Several UI and database test fixtures each build their own throwaway SQLite database the same way. They open a named QSQLITE connection, create tables, insert rows, remove the connection, and then hand-assemble the same "DATABASE NAME / SERVER NAME=sqlite: / OPEN MODE" parameter list. The duplicated boilerplate drowns out what each fixture actually sets up, and every connection name has to be kept distinct by hand. I want these fixtures reduced to just their schema and seed statements plus the mode they open in, with the shared setup living in one place.

Today the ClientDb fixture's SetUp opens a QSqlDatabase under the connection name "setup" pointed at ctr.db in the temporary directory. It runs two create-table statements and two inserts through a QSqlQuery, each wrapped in ASSERT_TRUE, then closes the scope and calls removeDatabase. Its params helper separately builds "DATABASE NAME=ctr", "SERVER NAME=sqlite:" plus the dir path, and "OPEN MODE=" plus the mode. The controls-on-pages and grid-over-lines fixtures repeat the same dance with their own connection names, "pages-setup" and "grid-setup", and they inline the READ/WRITE parameter list. The only real differences between the fixtures are the SQL and the mode.

I'll put a small shared test-support helper under support/small_db.h. The first piece, test::makeSmallDb, takes the directory and a list of statements and returns success, so each caller keeps a single ASSERT_TRUE. The second, test::smallDbParams, takes the directory and an optional mode. The pages and grid fixtures call it without a mode and need READ/WRITE, so READ/WRITE is probably the default. ClientDb passes its mode through, which keeps params(mode) working for tests that reopen in another mode. I prefer returning bool over asserting inside the helper, because gtest's ASSERT macros only abort the enclosing void function, and a failure there would not stop the fixture's SetUp.

Edge cases to watch are mostly in the helper's behaviour. It must still create ctr.db so that the "DATABASE NAME=ctr" convention matches, and this needs a check when I write it. It must stop and report false on the first failing statement. It should remove its private connection before returning so that no QSqlDatabase handle lingers, and ideally it should use a unique connection name, since the callers no longer pick one. The fixtures can drop their QSqlDatabase and QSqlQuery includes where nothing else uses them.

No new behaviour is under test. The existing fixtures passing unchanged is the check that the seeded data and the connection parameters are equivalent, including the padded char values and the non-ASCII sign_site in ClientDb's seed row.